In some of the shipped languages, the left-hand tabs of the main window ("Capturing List" and "History") do not fit the fixed-width column. Their captions get clipped, so users cannot read where a tab leads. Each tab should show its whole translated caption inside the column in every shipped language, without falling back to a tooltip. The column should grow as needed and be painted across its full width. The pages should start just right of it. When the language changes at runtime, the column should follow.

Today the main widget tests treat the layout as fixed. Both the converter page and the History page sit at x 150 and are 750 wide in a 900 by 586 host. The tabs sit at x 10, and the History tab is 18 pixels below the converter tab. Every assertion about page geometry is a hard-coded rectangle, including the one for the History page that is built after the first frame. The column's width is therefore probably a constant in the widget. Nothing in it reacts to how long the translated captions are, so a longer word in another language is simply cut at the column edge.

The fix I want is a column whose width comes from the tab captions in the current language. It should never be narrower than it is now, so I make 149 the floor. The pages then start at the column width plus one and run to the right edge at 899. To make that testable, the host needs to expose the width, as columnWidth(). The tests then express page geometry relative to it rather than as literal numbers. Eliding the text with a tooltip would be the obvious alternative, since the buttons can carry tooltips. I reject it: a reader still cannot see the tab name at a glance. So the test also requires the tooltip to stay empty.

The width has to be recomputed in retranslateUi, not only at construction. The test builds and shows the host first, installs a language, and only then calls retranslateUi. So a width fixed at startup would fail. The History page is created lazily after the first frame and can be moved later too. Whatever relayout happens on retranslation must place both pages, whichever of them exists. The column background must also be painted across the whole computed width, not over a fixed 150-pixel strip. Otherwise the wider column would show a seam. I check this by grabbing the host and reading the pixel at columnWidth() minus one, height 300, expecting the column colour 39, 41, 50.

Other test suites need the same check over every shipped language: the converter page, the preferences dialog, and the format picker. So the row generation, translator installation, text measuring and "is this caption cut" logic belong in a shared test helper, ShippedLanguages. It should not be duplicated in each suite. This test only consumes it: addRows for the data function, an Installed guard that loads the translation and reports whether it loaded, and captionCut returning a description of any clipped text.

For each language row, the test should pin down several things for both tabs. The tab text equals the translation from the QMainWidget context. The tooltip is empty. The caption is not cut. The tab stays at x 10. The tab's right edge lies strictly inside the column. Beyond the tabs, the column is at least 149 wide, the converter page starts at columnWidth() plus one and ends at 899, and the painted colour reaches the column's last pixel.

The existing tabsSwitchPages and historyPageBuiltAfterTheFirstFrame checks get relaxed from literal rectangles to ones derived from columnWidth(). They still verify that the pages fill the host exactly to the right of the column. The tab positions stay hard-coded, since the tabs themselves do not move.